The SDK is meant to read a page at any resolution as well as at its 300 dpi working resolution, and to report each character's box in the page's own pixels. No end-to-end check exercises this. Pages at 150 or 400 dpi, or a fax with non-square pixels such as 200 × 100 dpi, could read worse than at 300 dpi, or return boxes drawn in the working copy's coordinates, and nothing would flag it.

I want a test that opens such pages from their files through the public SDK, in both Japanese and English. For each page it should check:

- the recognition quality, against the same page at 300 dpi;
- where the character boxes lie, against the printed ink.

Recognition works on a copy of the page at a working resolution. A `PageScale` carries the mapping between that copy and the page. `WorkingPageOf` builds the copy, and `LayoutToPage`, `RecordsToPage` and `MapRecord` carry regions, layout and character records back through `ToPage`. `RiseOnPage` corrects slopes when the two axes scale differently. `DpiOfPels` reads the resolution from a header. The existing end-to-end tests in this file cover image orientation and a run without a display. None of them covers a page whose resolution is not 300 dpi, so any mistake in that mapping would go unnoticed.

I want the test to reach the SDK only through its public calls. Calling the scaling helpers directly would not do. For each resolution I call `KVOCRInit`, run `KVOCRRecognizeFile` on an image file, and read the character boxes back with `KVOCROpenInfo` and `KVOCRGetCharInfo`, then call `KVOCRTerm`. That way the header-reading path is exercised too. When walking the characters, I skip positions that answer `KVOCR_ERR_NOTCHAR` and stop at any other non-OK answer. The union of the boxes gives one rectangle to compare.

To make the pages, I draw the sample text with `testkit::FontTextPage` at the finer of the two resolutions. The page size and the 48-point glyph height scale by dpi over 300. I then `Resample` along the coarser axis, so the fax gets truly non-square pixels instead of a relabelled square page. Square pages are saved as grey BMP. The fax is thresholded at 128 and saved as a 1-bit TIFF, which is what a real fax looks like and which takes the SDK down its bilevel path. The ink box is measured on the final pixels after resampling, using the same 128 cut-off, so it is in the page's coordinates and not the drawing's.

For quality, I measure the character error rate against the joined reference lines. The 300 dpi entry comes first in the table, so `at300` is set before any other resolution is compared. Every other resolution may be at most one percentage point worse than 300 dpi. I print each rate so drift is visible even when the test passes.

For the boxes, I allow about a tenth of the line pitch, which is 1.5 em of the 48-pixel glyph, as slack. The slack scales along each axis separately: x dpi for left and right, y dpi for top and bottom, plus two pixels for rounding. This matters for the fax, where a box mapped on the wrong axis would be off by a factor of two vertically and would clearly fail. The integer arithmetic truncates the tenth of the pitch to 7 pixels before scaling. That is tight enough.

There are a few smaller points:
- The file names are reused across resolutions and the folder is removed at the end.
- The includes need `<algorithm>` for min and max; the sentinel limits in the box union, `INT32_MAX` and `INT32_MIN`, come from `<cstdint>`, not `<climits>`.
- If the reader recognizes nothing, the union keeps its sentinels and the `EXPECT_NEAR` checks fail loudly, which is what I want.

While touching the scaling sources I also rewrap a few over-long lines. That is layout only, with no change in behaviour.